The page zooming routines need their thinnest and emptiest cases covered. If the target is missing, or has no rows or no bytes, a call should write nothing and still return 1. A plain copy with no source should leave a white target. A copy into a target only one row tall or one byte wide, or from a source one byte wide, should land in the right place. Today none of this is checked, so a future change could write past a buffer or move the copy without any test failing.

DegenerateArgumentsStayInBounds already checks a zero-sized source and a null source for Zooming_Page_White. Both return 1 and leave the 8×8 target all 0xFF. The target side is not checked at all: no case has a null destination or a destination with a zero dimension. Zooming_Page_100, the plain copy, has no degenerate cases either. I will add calls that pass a null target to Zooming_Page_Ink and to Zooming_Page_100, and a zero target dimension to Zooming_Page_White and Zooming_Page_100. Each must return 1. Afterwards the shared dst buffer must still equal all 0xFF, which shows nothing but white was written through the calls that did receive it. I also need to check whether the routines themselves guard these cases, and add the guards if not.

A null source is a separate case for the plain copy. Here the sensible result is a whitened target, not an untouched one. So I will start a second buffer at 0x00, call Zooming_Page_100 with a null source, and expect it to become all 0xFF. Starting from 0x00 is what shows the routine actually filled the buffer, since a buffer that began white would pass even if nothing happened.

CopyCutAndCentre is table-driven, with an expected rectangle for where the copied bytes land. I will extend that table rather than write separate tests. The new rows cover a target with one row, target rows one byte wide, and source rows one byte wide, all without centring. For these the expected rectangles are {0, 0, 31, 0}, {0, 0, 7, 2} and {0, 0, 7, 2}. These edges are where an off-by-one in the cut or the stride would show up first, so the table should pin them down exactly.